The parameter-evaluation chooser offers only a Bayesian posterior, a likelihood profile, or Cancel. Users also want to sample the posterior with Markov chains from the same dialog, then see and save the result as its own report (.mcp), alongside the existing evaluations.

Right now the frmParEvals header exposes three buttons: posterior_, profile_ and cancel_, each with an accessor. The constructor builds them through an addButton helper tied to an EvaluationChoice. RunEvaluationChoice then picks between BayesianEvaluation and LikelihoodProfile with a ternary, which quietly treats any non-Posterior choice as a profile. A third evaluation needs its own button and its own dispatch. I'll add a chains_ member next to profile_, a chainsButton() accessor, and update the header comment. The constructor adds a "cmdMarkovChains" button with EvaluationChoice::Chains, and the form gets taller (2400 to 3000 twips) to fit the extra row.

Elsewhere, the ternary turns into a switch that calls MarkovChainSampling. A new ReportKind::Chains gets its save-dialog settings for .mcp files, and Workbench keeps chainDraws and chainReport. The bad_alloc handler resets BayesEvaluationActive and ProfileActive; I probably need to check whether a chain run sets any active flag that must be cleared there too. A test should check that clicking chainsButton() sends Chains, runs the chain path rather than the profile, and that Cancel still runs nothing.